There is no test showing what happens when a scene's script fails. If a scene's Lua script raises an error while initializing, or on every update, the error should be logged. The scene should still become active and keep running, and its items should be freed when the level goes away. A broken script must not block scene selection or leave items leaking.

The scene tests cover selecting scenes, caching them and flushing their items. None of them gives a scene a script that throws. I want a case where a script file under scp\ defines a table whose Initialize raises one error and whose Update raises another. The scene uses that script and holds a single warp item. The log is cleared just before selection, so only errors from activation can match. The test should pin down four things: Select still succeeds, GetCurScene reports the scene as active, the first error text appears in the log, and after driving the current decor's Update the second error text appears too. Because "broken" is also part of "broken again", the first check has to come before any update. It ends by deleting the level and expecting TestSceneItem::Alive to be zero, which proves the failure path frees the item.

Whether the scene code already catches and logs these errors still needs a look when I run the test. If it does not, that code has to change. While I am in the fixture, I will put braces around the single-line if in the load helper that sets the current decor. That keeps its expectation readable without changing behaviour.